Querying the systemd unit's status spawns one `systemctl show` process for each property it needs. `state()` launches two processes, one for LoadState and one for ActiveState. `readConfig()` also launches two, one for LoadState and one for User. Each launch is slow, and because the values come from separate calls they can describe different moments. The status and account lookups should each need a single systemctl call that returns everything at once, with the same results as today.

Today `property(name, ok)` runs `systemctl show <unit> --property=<name> --value` and returns the trimmed output. `state()` calls it for LoadState, returns ServiceAbsent on failure, then calls it again for ActiveState. `readConfig()` calls it for LoadState and then for User. That is two process spawns for every status or config read, and the pair of values can be inconsistent if the unit changes state between the calls.

I want to ask for LoadState, ActiveState and User in one `show` call with `--property=LoadState,ActiveState,User`. With several properties, `--value` no longer helps, because the output would be bare values with no names. So I drop it and parse the `Name=value` lines into a QMap. I split each line at the first `=`, which keeps any `=` inside a value, and I skip lines that have no key. I trim each value, which also removes a stray `\r`. A missing key then reads as an empty string through `value()`. For User that falls back to kLocalSystem as before, and for the states it goes to MapUnitState as empty input. The success flag still comes only from the return code. `state()` and `readConfig()` each make one call and read from the map. I keep the error paths the same: ServiceAbsent from `state()`, and kErrorServiceMissing from `readConfig()`.

The test's fake runner currently matches on the single `--property=LoadState` and `--property=ActiveState` arguments, so it has to change. It should answer any `show` command with `LoadState=...\nActiveState=active\nUser=\n`. The test should check that `state()` still maps not-found to ServiceAbsent, and that an empty User yields the local-system account.